Reading a JPEG today either shows the library's message boxes as they come or, when done quietly, throws its words away. A quiet decode that meets a warning has to be thrown out and done again aloud, so the user sees the boxes. The two-band decode of big single-scan pictures fails outright at any warning. Reading should instead hand back what the library said: the text of a fatal error and the first warning. The caller then decides what to show. A big picture split in two should report exactly what decoding it whole would report.

Right now every call into the library ends in an `Outcome`, and `InstallErrorTrap` takes a quiet flag. Aloud, a fatal error and an image's first warning pop up boxes from inside the error handler. Quietly, a fatal error only jumps back and a warning bumps `trap.messages`. `Decode` with `job->quiet` set gives its pixels back when a warning was counted and returns Fatal, so the caller decodes again aloud. The banded path works the same way: `ProbeBands` and `DecodeBand` run quiet, and `DecodeInTwoBands` turns any band failure other than cancellation into Fatal. The cost is a second decode just to show words the first one already had, and the decoder stays tied to boxes.

The trap is changing to take a pointer to a small record of words: the fatal text, the first warning, and a warning count. Given a record, a fatal error jumps back and a warning lets decoding go on, and both are written down. With no record, which only the writer uses, they are shown as before. This file follows that. `ProbeBands` keeps a local record and becomes a plain bool that is true only when the header read raised no warning. It feeds only the decision to split, so a richer status would add nothing there. `DecodeBand` and `DecodeInTwoBands` move to the shared status type.

The real question is what a band does with a warning. Each band has its own trap and its own words, and neither band's words are the picture's. The upper band stops at the seam, and the lower band skips rows but still reads their entropy-coded data. So one warning may be seen by both bands, or by only one, and the banded words would be hard to merge faithfully. I could return Corrupt and try to stitch the texts together. Declining is simpler and more honest: the picture falls back to a single decode, whose words are its own. A fatal error in a band is handled the same way, so it also declines and the whole decode gets to report it properly. Only cancellation stays a terminal result. If either band was cancelled, that wins over a failure in the other.

Since a warning now means the band's work is wasted, `DecodeBand` checks `words.warnings` in its row loop next to `stop`. It gives up at once instead of finishing its band. Its failure sets `stop`, and the other band then quits too. A clean band still returns Ok only if no warning was counted after `jpeg_finish_decompress` or the abort. That covers warnings raised at the very end of the file, which only the bottom band reads.

A smaller point comes with this. Today `trueWidth`, `trueHeight` and `orientation` are written into the job before the failure check, so a failed split leaves them filled in. With the decline-and-retry path that matters more, so I move the failure check ahead of those writes. A declined split then leaves the job as it found it. The pixel block is still given back on every failure path. The thread-creation failure still declines as well.

Callers of `DecodeInTwoBands` probably need a look. They must treat Declined as "decode whole", and they must no longer expect a Fatal that triggers an aloud retry. Tests should cover several cases. A large single-scan file with a recoverable defect should yield, through the split path, the same status and the same warning text as a whole decode, with no box shown. A clean large file should still split and produce identical pixels. Cancelling during a split should give Cancelled and leave no pixels behind. After a declined split, the job's sizes and orientation should be untouched until the whole decode fills them.